The settings dialog rejects numeric fields such as the maximum definition length or the rank filter when a blank or tab follows the number, for example "7 8" or "5\t". The settings file allows a remark after a blank, so the dialog should accept the leading number and ignore the rest. It should still refuse input that is not a number or is out of range.

At present the dialog's number reader treats any non-blank text after the digits as an error. That is why "1 2" sits in the list of bad inputs in SettingsRefuseBadNumbersAndChangeNothing. Surrounding blanks, as in " -7 ", and a leading "+" already read back fine. The settings file, though, lets a blank separate the value from a remark, so the dialog should read fields the same way. I plan to change the parser so the number ends at the first blank or tab, and everything after it is ignored. Other trailing characters still make the input fail, so "12a" and "1,2" stay errors. I am replacing "1 2" in the bad list with "1,2" so the test still covers a non-blank separator.

The edge cases are where the separator ends. A tab must work as well as a space, so "5\t" reads as 5. Text after a blank is not checked at all, so "7 8" reads as 7. Range checks still apply to the leading number, and "", "-" and "+-5" must stay errors. In SettingsReadBackTheNumbersTheyShow I am adding cases that show "7 8" giving 7 and "5\t" giving 5, run through both IDC_SETTINGS_MAX_DEFINITION_LENGTH and IDC_SETTINGS_RANK_FILTER. I still need to check whether the file loader and the dialog share one parser, or whether only the dialog's reader changes.